Opening a large mail in the viewer is slow and clumsy. The text control builds a full document, which is too costly for megabytes, so today the text goes in piece by piece on a timer. Until that finishes, scrolling to the end or saving depends on waiting. While a mail is still arriving, only its first part is shown. Switching the character code or the header display rebuilds everything again. A mail of any size should show completely and at once, stay responsive, and look exactly as it does now, with or without the header.

Today the viewer keeps a QPlainTextEdit for the body and a hidden one for the header. The dialog holds a MailView and MailTextParts for the current mail. Because a QTextDocument builds a block per line, a large body goes in through a zero-interval QTimer: a 128 KiB first piece, then 64 KiB pieces cut after a line end by PieceEnd. It is held back while receiving_ is set, so the fetch's last calls are not delayed. Callers reach into the dialog through Loading() and FinishLoading() to force the rest in. The live text shows at most kLiveShown bytes and keeps liveCarry_ for a split character or CR LF. All of this exists only to work around the document model's cost.

Rather than tune the piece sizes, I want to remove the cause. I'll write a read-only scroll area, CMailTextView, that owns the header and body bytes, whether CP932 or UTF-8. It keeps one line-start index and converts to Unicode only the lines being painted or copied. With that, the loader, the piece constants, loadedTo_, receiving_, parts_ and view_ all go. The dialog moves the parts into the view through ShowText. ShowStoredMail re-converts the stored mail when a code is chosen or the source is asked for. The live text is appended directly to the view's body, and the view itself holds a split character or CR/LF until the next chunk or FinishAppending. FinishLiveText keeps a live text that no finished mail replaced, split the way a finished mail would be. The public API becomes TextView() in place of Parts/View/Loading/FinishLoading. Callers of those need a look. Tests should ask the view for Unicode().

Edge cases: line ends can be CR LF, LF or a lone CR. A mail may have no empty line, no line end at all, or be empty. The header toggle must still work, so the view gets SetHeaderShown from the saved setting. A request for the source can arrive before the stored file does, and sourcePending_ covers that. The hidden header control stays a QPlainTextEdit, and Display now serves only it.

Tests: the control's class is now QAbstractScrollArea, and the isReadOnly check no longer applies. A new test should pin down that for several texts, with and without the header, the view's plain text and the header control match SplitMailText's body and header with CRs removed.